IPv6 host serialization writes each 16-bit piece with an inline nibble loop that skips leading zeros through a flag and a special case for the last nibble. It is hard to read. I want the same lowercase, no-leading-zero hex written more plainly, with every serialized address unchanged.

Right now `serialize_ipv6` keeps `kHex` local. For each piece that the compression does not swallow, it walks shifts from 12 down to 0 and skips zero nibbles while `leading` is set. The last nibble is always emitted (`shift != 0`) so that a zero piece still prints "0". The logic is correct but tangled into the serializer. I'll move it into a small free helper that takes the output string and a `std::uint16_t`. The helper peels nibbles off the low end into a four-byte buffer, then pushes them back out in reverse. The serializer then just calls it before the ':' separator, and `kHex` moves into the helper.

The do/while is the key edge case. A zero piece has to give exactly one '0', and looping until `rest` is zero handles that without a special case. 0xffff gives four digits, which fits the buffer exactly, and digits stay lowercase. Tests should show that serializations such as "[::]", "[::1]", "[1:0:0:2::]" and "[ffff::]" come out byte-for-byte as before. The shared test data probably already covers most of these.